Loading a program file can hang the tool or chew through memory when the chosen path is not an ordinary file. If a user picks a named pipe, the open blocks until some writer shows up. A link to a device such as /dev/zero never ends. A huge file gets read in full. Any of these should end right away as a file error that leaves the image alone, the same way a missing file or a folder does today. It matters because one mistaken pick in the file dialog should never freeze the program. The check should cover Windows as well as POSIX systems.

Today this file has a single opener, OpenFile. It converts the system-text path through rt::from_system_text. On Windows it calls _wfopen with the wide path and the mode, and elsewhere it calls std::fopen on QFile::encodeName of the name. That is fine for the settings and ordinary files it serves. The loader, though, needs more than "it opened". On POSIX a plain fopen of a FIFO blocks inside open until a writer appears. A device or a symlink to one opens and then feeds the reader endlessly. A regular but enormous file is accepted no matter its size. Nothing here separates a regular file from everything else.

I'll add OpenRegularFile(path, maxBytes), declared next to OpenFile, and give it a stub in the parser shim. It opens a raw descriptor without waiting. On POSIX that means O_RDONLY|O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. On Windows it is _wopen with _O_TEXT and _O_NOINHERIT, because opening a pipe or device there doesn't block. It then fstats that same descriptor, not the path, so nothing can be swapped in between the check and the read, and links are followed as the header promises. Only a regular file whose st_size is within maxBytes passes. On POSIX I clear O_NONBLOCK before fdopen so the stream behaves normally; reads of a regular file don't wait anyway. On any failure, including a failed fcntl or fdopen, the descriptor is closed so nothing leaks. A path-based stat before fopen would be the obvious alternative, but it would still let the open block on a FIFO.

I'll split the path conversion into a native_path helper per platform and have OpenFile reuse it. The Windows branch then uses toStdWString instead of reinterpret_cast over utf16(). The Windows side needs the io.h, fcntl.h and sys/stat.h headers, with sys/types.h first. The caller that loads program files probably has to switch from OpenFile to this function and pass its size limit, and that call site still needs a look.

The tests should pin down that a FIFO and a symlink to /dev/zero (POSIX only), a directory, and a sparse file one byte over the 16 MiB limit all fail as file errors. The oversized one should begin with a valid end-of-file record, so it would load if the size check were skipped. Each load should run under a watchdog that aborts after 10 seconds, so a regression hangs nothing. The image should stay unchanged, the progress should stay at zero, and the stored path should behave as it does for the existing cases.